Reading the console's setup is fragile on slow or lossy links. An image that arrives with missing blocks is decoded as if complete. A device that answers slowly but steadily is still retried and abandoned on a fixed clock. The identity poll competes with image replies. When a read-all or recall fails, the "Import failed" box can open inside the progress dialog and hold it until the user clicks OK. After that nothing tries again, so edits silently stop reaching the device. Reads should be complete or retried, failures reported once, and recovery automatic while the link stays up.

Today a read-all starts on the first identity reply: it requests image A, arms the watchdog and runs the progress dialog. The watchdog counts ticks since the request, asks again at 10, 20 and 30, and gives up after 40. On giving up it calls ShowImportFailed directly. OnImageAReceived and OnImageBReceived decode as soon as they are called, with no check that every block came in. The identity query goes out whenever g_pollTick wraps to 0, whether or not an image is pending. A recall and a pending preset save both route their slot through g_curPreset, and an identity reply can overwrite that global in between.

The failures follow from this. A partial image gets decoded into the store and then seeds the upload shadow. A slow device that answers within a second of each request but takes more than about 4 s in total is abandoned, because g_importRetry never resets on a reply. When the give-up happens on a nested tick inside RunProgressDialog, the modal box keeps the dialog, and so m_readAllRunning, alive until OK. Once abandoned, the console stays silently out of step.

I'll make an image count only when its block map is complete, using the per-image block maps and CBlockMap::Complete/Count, which still need a look to confirm their semantics. Image B's block count is its size in 56-byte blocks, rounded up. A fresh request clears the map; a retry or a hole request keeps what is already in. Re-asking for holes could loop forever against a device that always drops the same block. So each pass that raises the count earns another, and after kMaxPassesWithoutGain passes with no gain I give up.

Giving up becomes one path, GiveUp, used by the A and B timeouts and by the hole limit. It clears pending, ends the read-all and marks the console out of step. It also starts a resync countdown of kResyncPauseTicks poll ticks and flags the failure for reporting once per run of failures. The box itself moves to the poll tick and is skipped while m_inProgressDialog is set. I clear the flag before opening the box, because its modal loop runs more ticks. When the countdown expires, StartReadAll(false) retries without a dialog. A successful image B clears the out-of-step state and the failure-shown latch, and OnLinkDown clears them too, since a new link is read fresh anyway.

For liveness, the watchdog compares g_repliesHandled with the last value it saw, probably a counter the dispatcher bumps on each reply. Any change resets g_importRetry and m_followTicks. The identity poll holds while m_pending is non-zero. For slots, the recall keeps its own m_recallSlot. SendReadImageA, SendPresetName and SendPresetNameQuery take the slot as an argument and reject bad ones with BadArgument; the read-all uses kReadAllSlot. The save and the name query use m_presetSaveSlot, whatever g_curPreset has become since. ReadAnew and RequestReadAll reset the countdown so a stale resync does not fire on top of them.

Tests should pin several things. The give-up still happens on tick 41 with the retries at 10/20/30. The box never appears from a nested tick inside the progress dialog, and it appears once per run of failures. After the pause, exactly one silent read-all request (0x0F 75 0xFF) goes out, alongside the poll, with no second progress dialog. A recall that gives up after a successful read-all reports again. An image with a missing block is asked for again rather than decoded. The test helpers must now mark all blocks as in before announcing an image.